The generated sound effects are normalized to peaks that are too loud to be played together. The big boom peaks at 0.9, the bomb boom at 0.7 and the freeze at 0.6. During a bomb the mixer sums the music, repeated booms, the big boom, shots and the freeze, so the output clips and distorts. Each effect should be quiet enough that a busy moment stays clean, and the effects should keep roughly their current balance against each other.

WriteSounds builds each effect, runs it through Normalized to a fixed peak, and writes the result as a WAV. The comment on Normalized says this makes no effect clip and puts them all at the same level. That holds for each sound on its own, but the mixer adds sounds together. In a bomb, the bom30 boom is restarted every other frame. On top of that come bom13 (the big boom), shots and the freeze, all over the music. A 0.9 peak plus a 0.7 peak already passes full scale before anything else is added, so the sum clips.

I plan to lower the peaks rather than add limiting or scaling to the mixer. The peaks are the one place that decides each effect's level, and they are plain constants here. I'll keep the effects in about the same order they have now, with the big boom still the loudest: bom13 goes to 0.4, bom30 to 0.3, shot to 0.2, freeze01 to 0.3, and the cursor blip to 0.25. The blip only plays in menus, but lowering it keeps it level with the rest. Several overlapping copies of bom30, still sounding as new ones restart, could still add up. How much headroom is left depends on how the mixer sums and on the music level, and that still needs a look. I'll rewrite the comment on Normalized to say the peaks leave headroom and to name the sounds that stack.

A test should regenerate the sounds, read each WAV back, and check that its peak matches the new target within rounding. A worst-case sum of music, booms, shots and freeze would be a stronger check that nothing clips. The new bomb and explosion screenshots in the showcase give a moment to listen for clipping by ear.